The application starts up, runs frames and shuts down, but no game ever runs inside it. Each frame draws the sprite bank at a fixed zero scroll, and a local pacer handles timing. The game should be created at startup, drive each frame's pacing, controls, world, camera and HUD, and be torn down cleanly at shutdown.

The startup table in this file lists steps in order, each with a start and an optional stop function. Teardown presumably runs the stops in reverse, and the test compares the stops run against StopsOfFirst(count). Right now no step makes a game. RunFrame paces with its own CFramePacer and calls DrawSpriteBank(0, 0) whenever the renderer can draw. I am moving the frame's pacing, controls and world update into CGame, so the game has to exist before the first frame. I am adding it as a startup step with a stop counterpart rather than creating it lazily in RunFrame. That way it goes through the same ordered setup and reverse teardown as every other device, and a failed or partial startup unwinds it too.

I place it after "clear screen" and before "hand over settings". The renderer, input and sprite bank should be up by then. Whether the game also needs the settings tree before the handover still needs a look. RunFrame guards every game call with a null check in case the game is absent. The tests should pin down three things. GetGame() is non-null and GAME_READY after startup. One frame advances the frame count to 1 and the time to 40. GetGame() is null again after shutdown.